The club entry window computes the next running number without checking whether the club's lines could be read. If the read fails, it proceeds as if there were no line. It should report the failure the way the document window does, and leave the running number as it stood.

Today the document window's LinesUnreadable checks running_.Failure(). If the status is not ok, it sets the global errors and throws a RetrievalFailed file error naming "ANGAZOV". The club window's NextRunningNumber only reads nextLine_ and treats an empty result as "no line". As a result, a busy database or an out-of-range value silently counts as an empty club, and the number advances from wherever it stood. Copying the same five lines into the club window would give two copies that could drift apart. Instead I move the check into a free function, ReportRetrievalFailure, beside LastInKeyOrder in the shared procedure source, which takes the status and the file name.

LinesUnreadable then reduces to a one-line call with "ANGAZOV". The club window calls the same function with "CLANAR". On failure it still redisplays and returns, so L1.W1_RED is left unchanged. The function needs a declaration in the shared header, which I still need to check. A test should fail the club read and confirm three things: the RetrievalFailed error names CLANAR, the running number stays put, and the document window still reports ANGAZOV as before.